The record commands `decrypt` and `encrypt` take the encryption key only as `--key KEY`. Anything on the command line shows up to other local users while the command runs, and it lands in shell history. `encrypt` also refuses to run at all without `--key`.

Users should be able to give the key without putting it in the arguments. One way is the first line of a file (`--key-file FILE`). Another is one line of standard input (`--key-file -`). When `encrypt` runs on a terminal with no key given, it should ask for the key without echoing it. Scripts that pass `--key` must keep working.

Today `decrypt` checks `command.isSet("key")` and takes `command.value("key")` directly. Otherwise it opens the settings store and uses the key kept there. `encrypt` stops with the usage error "--key is required" when the option is missing. Later it passes `command.value("key")` straight into `RecordFile::fromTabbedText`. In both commands the only way to supply a key is the argument list.

The shared `Command` class is gaining `addSecretOption`, `secretGiven` and `readSecret`, and `askHidden` becomes callable from outside. Between them they register `--NAME` and `--NAME-file`, read a file's first line or one line of stdin, and prompt without echo on a terminal. The store subcommands already use them. Adding a separate `--key-file` by hand here would duplicate that logic and drift from it, so I register the key with `addSecretOption`. I keep the help text short because the helper appends the note about other users and the `-file` variant.

For `decrypt` the change is small. When `secretGiven("key")` is true, I call `readSecret` with the prompt "Encryption key: " and return its exit code if it is not -1. Otherwise I fall back to the settings store exactly as now.

`encrypt` needs more care, because its text can also come from standard input when no INPUT is named. The key comes from stdin either when nothing is given (we will prompt) or when `--key-file -` is used. If stdin is not a terminal, two cases become usage errors:
- With no key given at all, there is no way to ask, so the error is "--key or --key-file is required".
- With `--key-file -` but no INPUT, the key and the text would both be read from the same pipe, so the error says they cannot both come from standard input and asks for INPUT.

With a piped `--key-file -` and a named INPUT, one line is read as the key and the text comes from the file. On a terminal with no key given, I call `askHidden` directly and fail with "no encryption key given" if it returns false. Otherwise I go through `readSecret`, which also reports `--key` and `--key-file` given together. These checks must run before the input is read, so a bad call never consumes stdin. The result goes into a local `key` that replaces the later `command.value("key")`. The file needs `<unistd.h>` for `isatty` and `STDIN_FILENO`.

One case I accept: on a terminal with no INPUT, the key is prompted and then the text is typed on the same terminal. That is ordinary interactive use, so I don't forbid it.

Tests should cover:
- `encrypt` with piped stdin and no key option: the required-key usage error.
- `encrypt --key-file -` with piped stdin and no INPUT: the standard-input conflict error.
- `--key-file -` with an INPUT: the first stdin line is the key, and the output decrypts with it.
- `--key-file FILE`: only the first line is used, and a trailing CR is dropped.
- `--key` together with `--key-file`: a usage error.
- `decrypt --key-file`: round-trips a file written with the same key.
- `decrypt` with no key option: still uses the stored key.